For a monitor described by an ICC profile, the framework's gamut answers are wrong. Colours clearly outside the profile's gamut are reported as in gamut. This affects the single gamut query, the record translation and the list translation alike. Marking out-of-gamut colours black therefore does nothing useful for ICC monitors. An ICC sRGB monitor should give the same device values (within one code) and the same gamut flags as the analytic sRGB monitor. LUT-based profiles should also get a sensible gamut test. Non-finite input colours should come out black and out of gamut rather than reaching LittleCMS.

Today `in_gamut`, `to_RGB` and `translate_list` handle ICC devices in one way. Each sends the PCS colour through `to_device_` and then applies `inside()` to the device values that come back, just as the analytic path does with `to_linear_` plus `offset_`. That test only works if the transform returns unbounded device values. A LittleCMS transform built with relative colorimetric intent probably returns values confined to the device range for most profiles, through inverted tone curves or the output tables. Out-of-gamut colours then arrive already clipped, and `inside()` accepts them. So the gamut flag has to come from somewhere other than the output values.

I'll take two routes, chosen by how LittleCMS itself builds the PCS-to-device direction. If the profile holds a BToD1, BToA1 or BToA0 table, LittleCMS uses that table, and I have to test the round trip. Otherwise, and if `cmsIsMatrixShaper` agrees, the transform is the colorant matrix and the tone curves. For that case I can test exactly, without depending on LittleCMS's clipping:
- Read the three colorant tags into a matrix and invert it to get `PCS_to_linear_`.
- Evaluate each TRC at 0 and at 1, taking the min and max so that a decreasing curve still works.
- Accept a colour when its unbounded linear values lie within that range, widened by `gamut_tolerance`.

A colorant matrix whose determinant is below 1e-6 in absolute value gets its own `service_error`, and so does a missing colorant or curve tag.

For LUT profiles there is no closed form. Instead I clip the device values to 0..1, send them back through `from_device_`, and compare the result with the sent colour in Lab relative to D50 using `cmsDeltaE`. A colour counts as in gamut when the difference is within `icc_round_trip_limit` (2.0). I considered trying to coax unclipped values out of the tables, but that isn't reliable. The round trip measures distance from the gamut directly, at the cost of some fuzziness near the edge. That fuzziness is documented next to the constant.

I'll put both tests in one helper, `icc_translate`, which works on a block of at most `icc_block` colours. `translate_list` already works in blocks of 256 on the stack, so the block size moves to a class constant, and the helper's round-trip buffers reuse it. The single-colour paths call the helper with a count of 1. `to_RGB` now takes its `in` flag from the helper in the ICC case and from `inside()` in the analytic case. Before transforming, the helper checks every PCS triple for non-finite components. Such a triple is zeroed and flagged out of gamut, so it comes out black when marking is on.

While I'm at it, I'll move profile opening out of the constructor into `open_profile`, with `unique_ptr` handles for the profile and the XYZ PCS profile. Today, if only one of the two transforms is created, the constructor throws and the surviving transform leaks. The new code deletes whichever exists and nulls both pointers before throwing. The header needs the new members, the constant and the two declarations.

The test should load the system sRGB.icc as an `icc` monitor with a D65 white of luminance 100. It should generate random linear sRGB colours, half inside the unit cube and half with a component in -0.4..1.4, and convert them to XYZ. It should then check that the list translation, the record translation and the gamut query match the analytic sRGB monitor: device values within one code, and identical gamut flags. Coverage of a LUT profile and of non-finite inputs would also be worthwhile.